The listener tests check how the panel talks to the audio layer instead of what the user sees. They compare registration calls against the listener table row by row and require a particular first read after each notification. Any harmless reordering or extra read in the panel breaks them, yet they never show that a change made by another program actually moves the matching control. I want these tests to check visible behaviour. With the output and input sides on separate devices, changes made elsewhere to levels, mutes and rate should reach the right controls. After the listeners are removed, such changes should do nothing.

Right now three of the listener tests are at issue. RegistrationFollowsTheTableOnTheBoundSides walks the journal of DeviceAddPropertyListener calls. It checks each entry's channel, property, direction and target object against ListenerTable, then checks that each removal goes to the same object as its registration. EachRowReachesItsReadBack fires every row's notification and compares the first DeviceGetProperty or DeviceGetPropertyInfo in the journal, found through the firstRead helper, with a hand-written expectation. ChangesMadeElsewhereMoveTheControls is the only one of these that looks at the panel. It uses a single device, changes one input level and the input mute, and switches the output rate to 96 kHz.

The first two tests tie the suite to the panel's call order and to which property it happens to read first. That is internal detail. A refactor that reads a stream list before a volume would fail them even though nothing visible changed. The third test is closer to what matters, but it covers one fader, one mute, and only a single device for both sides. I want one test that puts the output side and the input side on separate devices, as the old registration test did, and then judges the result by the controls.

The plan is to build two devices from PanelHarness::exactZorvex(), one with hasInput off and one with hasOutput off. I use exactZorvex rather than the plain zorvex config so a stored level reads back exactly and I can compare doubleValue() for equality. Then I point fDeviceId at both devices and register. A listenerCount equal to ListenerTable.size() replaces the row-by-row registration check. A small change(round) lambda does the rest. It sets the four faders: the first two on the input device, channels 1 and 2, the last two on the output device. It sets both mutes and writes a physical format to the output stream, then settles. In round 0 I expect fChannelLevel[0..3] to match the levels, fChannelMute1 set, fChannelMute2 clear, and the rate cell with tag 0, the same tag the old test expected after switching to 96 kHz.

The removal half needs care. After removeAll, listenerCount must be zero, which shows each removal reached the device it was registered on. Then change(1) has to alter every value the panel shows. The levels move up by 0.5, the input mute goes to 0 while the output mute goes to 1, and the rate becomes 48 kHz. Because every value differs, any listener left behind, or one removed from the wrong device, would show up as a moved control. The controls must still hold their round-0 values.

Dropping EachRowReachesItsReadBack also drops its one negative case: the input-side rate row expected no read at all. I move that case into NotificationsOutsideTheTableDoNothingAndTheDeviceIdIsNotCompared by adding an input-side kAudioDevicePropertyStreamFormat notification. That test already requires an empty journal. The firstRead helper then has no users, so that test's device-id check reads the first DeviceGetProperty from h.calls directly. It still asks for channel 1 on the output side, as the old check did.

The test should pin down a few things. Every table row but the input rate has a visible effect when the sides live on different devices. Mute state lands on the right side's control. A rate change on the output stream selects the right cell. Removal is complete. It should not pin down the order of calls. The other test files are moving the same way, checking device state and control values instead of write journals, so this change keeps the suite consistent.